The guards in the image child window say what they do, not what would go wrong without them. One is the cancellation after the library reports an unreadable file; the other is the 8-bit check before pixel work. Each should name the fault it prevents, so nobody mistakes it for redundant and removes it.

When the constructor of TMDIImageChildForm cannot get a buffer, two cases follow. If the library has already reported the problem, it sets cancelled. Otherwise it throws EAppError with kNoBufferMessage. The comment on the reported branch only restates what happens. It does not say that without this branch, an unreadable file would fall through to the throw. The user would then get a lack-of-memory claim after the library's own report. Require8Bit has no comment at all. Yet the pixel work reads width x height bytes, so a buffer with more bytes per pixel would be overrun.

The guards in the other windows are to explain themselves with a "Mend:" note that names the fault, so I am following that convention here. This is comment-only and does not change behaviour. Any test should keep pinning what is already true: an unreadable, already-reported file makes no window and raises no second message, and Require8Bit refuses multi-byte buffers.